A damaged Word binary file can make the repair engine write far more scratch data than the input holds. Every directory block it finds starts a full stream rebuild, even when it names the same streams as a block already rebuilt. A broken chain copies everything to the end of the file. Rebuilt files pile up in the scratch folder. On a large or hostile input this can fill the disk and take a very long time. What I want is scratch output that stays bounded by the input's size, and identical rebuilds that are not repeated. When the limit cuts a rebuilt document short, the user should be told once.

Today `ScanDirectory` reads a directory block, pulls out the start sectors of "Data", "1Table", "0Table" and "WordDocument", and rebuilds from them every time. Nothing remembers earlier blocks, so a file with hundreds of stale or copied directory blocks naming the same streams pays for hundreds of identical rebuilds. Each rebuild extracts chains, writes a blank document copy and working copies, and tries a save through the word processor. Inside `ExtractChain`, a chain that breaks falls back to `AppendRest`, which copies the input from that point to its end. Each walk also builds a fresh `SectorSet` sized to the whole file, so even a short chain costs as much as the file.

I want a single scratch budget per engine object, derived from the input's size, that every rebuild draws from. I am adding `scratchWritten`, `ScratchBytesLeft`, `TakeScratchBytes`, which grants part of a request and treats the shortfall as a cut, and `ReserveScratchBytes`, which is all-or-nothing. A rebuild also costs a fixed `kRebuildScratchOverhead` of 1 MiB on top of twice its streams' bytes. That way the blank copy, the working copies and the save attempt are accounted for, and the number of rebuilds is bounded as well. The header comment promises 64 rebuilds plus 16 more per MiB of input, so `ScratchBytesLeft` has to be written to match that. When the budget cuts something, `ReportScratchCut` sets `kScratchCutText` as the status text, only once per object, guarded by `scratchCut`.

For repeated rebuilds I move the start-finding into the directory scan code and split the rebuild into `RebuildFromStarts(StreamStarts)`. It keeps a `std::set` of every `StreamStarts` already rebuilt. The key is normalized first: a start below zero, or one whose sector offset lies past `fileLength`, becomes -1, so two blocks compare by what they would actually copy. A block whose four starts are all -1 copies nothing and should not rebuild. I am choosing a set of start tuples over comparing block bytes, because blocks that differ only in unrelated entries still produce the same document.

`ExtractChain` gets a `maxBytes` parameter and never copies more than the input rounded up to whole sectors. The rest of the file after a broken chain is now cut at that length instead of being appended without limit. A cut is reported only when the limit that stops the copy is the file cap, not a smaller limit the caller chose. Writes go through `TakeScratchBytes`. A failed write or a withheld byte ends the copy but leaves the file on disk, so the caller can still salvage from it. The chain walk uses a member `chainSectors` flag vector, sized once per file, and records the sectors it met so it can clear exactly those afterwards. A sector seen twice still closes a loop, and a sector cut off by the end of the file is still padded with zeros.

`ForEachRootEntry` is added alongside `FindRootEntries`, so callers can visit root-entry offsets in file order and stop early through the visitor's return value instead of building the whole list. The header also needs `<functional>`, `<limits>` and `<set>`, and the rebuilt file should be deleted once its save has been tried. I still need to check how the repair driver uses `FindRootEntries`, and whether it should switch to the visitor.

Tests should cover these points. Two directory blocks with the same effective starts rebuild only once, including when one has an out-of-range start and the other has -1 in that slot. A broken chain copy is never longer than the whole-sector file length. A looping chain terminates. Once the budget runs out, rebuilds are cut and the status text is set exactly once. Successive chain walks in one object do not see each other's sectors.